The protect run mishandles a picture that sits directly between a table's rows, outside any cell. Such a picture should be protected by layering it, as pictures outside tables are. Separately, a reference such as "photo-b.gif" should no longer count as naming "b.gif". The sample-site dry-run test must describe the run that results.

The sample-site test checks each protected page by counting occurrences of "<table data-vlm" and comparing the total with tables[page]. Once a picture between a table's rows is layered, it appears as a src="data:image/svg+xml" image rather than as a table. Counting only the table marker would then miss it. I am keeping one expected count per page and summing both markers into it. This matches how the browser check now adds the two counts for the table copy. The per-page expectations that feed tables[page] probably need a look, because the quirks page is expected to gain a protected picture. I also need to confirm that no unprotected page already carries an SVG data URI, since that would inflate the count.

The dry-run summary changes too: "slice" stays at 20, and "reuse" goes from 28 to 29. My guess is that the stricter whole-name match in the source references is the cause. A name now needs a non-name character before it, or must start the reference, so one more image probably no longer looks referenced elsewhere and becomes reusable. That cause needs verifying. The test should pin the exact summary fragment, the per-page totals and the unchanged reason counts.